The icon tool's extract command falls short in three ways. It accepts only one file, and a second file is rejected as a usage error. Writing an ICO from a group renders it at 32 × 32 instead of keeping the group's own entry, so a 16 × 16, 4-bit icon comes out as something it never was. PNG outputs are named only by index, so the name doesn't say what size is inside.

What's wanted: extract accepts several files and writes one line per file plus a summary. When two inputs would produce the same output names, the later one is named in full. An ICO keeps the entry exactly as it is. A PNG's name carries the size of the entry it holds.

Today `extract` parses one FILE and returns status 2 with the usage text if a second name follows. `extractedBytes` turns the chosen `IconImage` into ICO with `encodeIco`, into PNG with `iconAsArgb`, and into BMP as 32-pixel renderings on a 64 × 64 surface over mask colour 13. Outputs are named by index only, `set-0.ico`, `set-1.ico` and so on. The existing test shows the problem: the second group's ICO comes out with width 32, even though that group is a 16 × 16 entry. So the ICO path writes a rendering rather than the group's own entry, and that loses both size and bit depth. The probable fix is for ICO to copy the selected entry as stored, keeping its width and `bitCount`.

For PNG I'll add the entry's side to the name, which gives `set-0-32.png` and `set-1-16.png`. That way two sizes pulled from one group never overwrite each other, and the name says what's inside. ICO and BMP names keep the index-only form. The concurrent-writers test builds the `pair-N` names the same way, so it has to follow.

Accepting several inputs makes the run a batch. Each file gets a line such as "-dash.ico: 1 icon", and a final summary counts files read, files with icons, icons written and files with errors. The status is 0 and nothing goes to stderr when all goes well. The awkward case is the same base name arriving twice, which here means the same file passed twice. I'll treat that as a clash and name the second input's outputs after the whole file name, `-dash.ico-0.ico`, rather than overwriting the first. Rejecting the repeat would break legitimate batches. A single file still prints just its path, now `./-dash-0-16.png`. The tests should pin the new PNG names, the 16 × 16, 4-bit ICO entry, and the batch's exact stdout, empty stderr and both output files.